The FTP login dialog and the HTTP login dialog each build the same user-name and password rows by hand. Each sets the same masked echo mode and password-character style, lays out the same grid, and puts an info label above it. The only real difference is the info text, plus the port and passive-mode rows that the FTP dialog adds. Because the shared part is written twice, a fix to one dialog can easily miss the other. Both dialogs should get their common rows from one place and keep their current look and behaviour.

Today TfmFTPLogInfo's constructor creates edUserName_ and edPassword_ itself. It sets edPassword_ to QLineEdit::Password with the "lineedit-password-character: 42" style, builds a QGridLayout with User Name and Password on rows 0 and 1 and Port and the passive checkbox on rows 2 and 3, and wraps an info label and that grid in a QVBoxLayout on paTop(). TfmHTTPLogInfo does the same apart from the port rows and the wording of the info text. The duplication is the whole problem.

The HTTP dialog's header is the natural home for the shared piece, since the FTP header can include it. I'll use a small struct holding the two line edits and the grid, returned by a free function that takes the top widget and the info text. I'm returning the grid rather than keeping it private because the FTP dialog needs to append rows 2 and 3 under the shared ones. A base-class approach is also possible: make TfmFTPLogInfo derive from TfmHTTPLogInfo, or put both under a common login base. That would tie the two dialogs' class hierarchies together for the sake of two edits and a layout, even though both already derive from TfmmDialogDtlBottom. A value struct as a member is lighter. The header comment should state that rows 0 and 1 are taken, so callers know where to start adding rows.

In this file the fields_ member replaces edUserName_ and edPassword_, and Execute reads and writes through fields_.UserName and fields_.Password. The QVBoxLayout include goes because the helper now creates the vertical layout. Port and passive keep their own members. Initialization order matters: fields_ must come before edPort_ and cbPassive_ in the class, and the header should declare it first. Since the helper creates the QVBoxLayout on top, nothing else may set a layout on paTop() afterwards. The FTP constructor only adds to fields_.Grid, so that holds. Object names stay "edUserName", "edPassword" and "laInfo", so tests that look up children by name should keep working.

A test should open each dialog and find edUserName, edPassword, edPort and cbPassive by name. It should check that the password echo mode is Password, that Execute round-trips name, password, port and passive mode on accept, and that cancel leaves them untouched.